Checking that a layered PDF page's dots show is slow: every page check opens and reads the whole input file again to write that page alone, and it does so inside a child process. The input should be read once and reused for every page's check. The test that writes a page with its layer and checks whether the dots appear has to keep working.

Today pontosaparecem takes the PDFAMARCAR and a const CAMADA. It runs escrevepaginacomcamada in one child, and that call reopens pdf.arquivo with pdf.senha. It then renders the page in a second child and reads the count of missing dots back through a FITA. On a large file this reopening and forking repeats for every page. I am replacing it with a PAGINASSOLTAS object. The object opens the file once, in the parent, before the pages' children fork. pontosaparecem now takes the object by reference and takes CAMADA as mutable, because escreve fills in CAMADA::pronta the first time. The function stops forking: its caller already runs in the page's child. That is also why pronta has to travel back in empacota and desempacota.

This test calls pontosaparecem directly. It needs its own PAGINASSOLTAS built from pdf.arquivo and pdf.senha, created once outside the two-iteration loop so both layers share it. The test should still show that the dots appear for the second layer and not for the first. A failure to open the file throws from the PAGINASSOLTAS constructor and does not surface through erro.